When a code or ROM-data section reaches the very top of the byte address space, the hex writer mishandles it. The clearest case is a two-byte-word family with an odd-sized section of 4 GiB less one byte, completed with a padding zero: its run is exactly 2^32 bytes, which a 32-bit count cannot hold. The run's size wraps, so its bytes are probably dropped from the output. Every byte of such a run, the padding byte included, should be written to both the single-file and split-file formats, with records ending at the last address.

In the writers, `writeOneFile` and `writeSplitFiles` take `range.size()` as a `std::uint32_t` and walk a 32-bit `offset` up to it. `HexRange::size()` itself casts `cBytes.size()` to 32 bits and adds one for `cPadded` in 32-bit arithmetic. A run of the whole byte address space holds 2^32 - 1 stored bytes plus the implied padding byte, so its size is 2^32 and the 32-bit sum wraps to 0. The loop then does nothing and the run is silently lost. `runBytes` has a related problem: it casts `cBytes.size()` to 32 bits as `held` and tests `offset + length <= held` in 32-bit arithmetic. Near the top, that sum can wrap and pass the test wrongly.

I will widen only the quantities that can reach 2^32. These are `size()`, the loop's `offset`, `at()`'s index and `runBytes`' offset. The bound in `runBytes` is then compared against `cBytes.size()` directly, with no 32-bit cast. Addresses and words stay 32-bit, because every image byte lies below 2^32. After the final record, `address += count` wraps to 0, but the run ends exactly there and the loop exits, so the wrap is harmless. I will leave a note at that spot. Per-record counts are also 32-bit and at most 16. A small helper, `recordLength`, takes the distance into the 16-unit block and the 64-bit remainder and returns the 32-bit minimum. Both writers need this calculation, and having it in one place avoids mixed-width `std::min` calls. Switching everything to 64-bit would be the other option, but it would blur which values can actually overflow.

There are consequences elsewhere. `holdBytes` used to copy `size()` bytes, padding included, and clear `cPadded`. For a section of 4 GiB less one byte, that buffer would need 2^32 bytes, which a buffer's 32-bit size cannot hold. So the copy will cover only `cBytes` and leave the padding implied, with `at()` supplying the zero. `print` has to append the padding byte itself for the same reason. In `Hex::build`, `from` and `to` are differences, and `to` can equal 2^32 at the end of a section. They must stay 64-bit until the length, which is bounded by `held`, and the offset, which is below 2^32, are cast down. The archiver listing also printed a size through `int`, which shows an image of 2 GiB or more as negative, so it should print an unsigned value.

On edge cases for the split writer: `(size - offset) / 2` is now computed in 64 bits, and a count of 2^31 words fits its 32-bit word addresses. An empty run, with `cBytes` empty and not padded, still has size 0 and writes nothing. `holdBytes` also returns early when `cBytes` is empty, because a padding byte with no stored bytes has nothing to copy. `runBytes` still copies to `spare` only when the record reaches past the stored bytes, which means only the final record containing the padding byte.

Tests should pin down a few things. `size()` must report 2^32 for a padded run of 2^32 - 1 bytes. `recordLength` must clamp correctly against a remainder above 32 bits. A padded odd run must end its last record with the zero byte in both the single and split formats. `holdBytes` must keep `cPadded` set. The full 4 GiB case probably needs a mapped or sparse buffer rather than real memory. The listing line should show a size of 2^31 or more as an unsigned number.